DeviceData should no longer look up its product name and factory bank by itself through the global content manager when it is constructed. Whoever creates one should supply these. That way data can be built in tests and in conversions without hidden global state. Conversion should also keep the product's name sensibly.

Today DataConversionManager::convertDeviceData builds the target with only targetVersion and targetBlock. The DeviceData constructor then fetches the name through Belvora::getProductName and builds the factory bank from Nexus::getContentManager. That hides a global dependency inside the model. It also means a converted file always gets the catalogue's name, even when the product stays the same and the user's source carried its own name. Now the constructor takes a name and a shared FactoryBank. So here I pass the source's product name when source.getCapsBlock().productId equals targetProductId, and otherwise content.getProductName(targetProductId). The factory bank comes from DeviceProfiler::createFactoryBank(content, targetProductId, targetVersion.build).

I decide the name up front instead of calling a setter afterwards. The tests and the benchmark seem to drop setProductName, so the constructor is probably the only way to set a name now. Other callers, such as device identification and createCopy, also need updating. A test should check that conversion within one product keeps a custom name, and that conversion across products takes the catalogue's name.